The teacher's class window shows the overview of a folder. It has a sortable table, a per-question misses grid and two charts. A teacher who sees that many students missed a question cannot show the class how that question is solved from inside the window. They also cannot see the misses grouped by the course's topics, and cannot tell which student codes are being played right now. The teacher wants four things in the window. First, a way to pick a question (1 to 30) from a list, from a grid column or from a bar. Second, a button that shows the math doctor's explanation of the chosen question, as large as the screen allows. Third, a per-topic view. Fourth, a marker in the table for codes in play. All of it must be reachable by keyboard.

Today ClassWindow declares three buttons beside the folder label: choose folder, CSV and open page. It has a tab widget holding the table, the misses grid and the charts. Nothing in the window knows about a "current question", and nothing in the window opens an explanation. Keyboard focus goes from pageButton_ straight to the tabs. To show an explanation I need a shared notion of the chosen question. I will make it a public pair, chosenQuestion() and chooseQuestion(int), so that the grid, the bar charts and tests can all set it. The list then stays the single place the value lives. A QComboBox holding the questions 1 to 30 is that place. Each item carries its number as data and the question's description as its tooltip.

explain() becomes a public slot that returns the ExplanationWindow it opens. Tests and the screenshot tool can then inspect the window, for example by stepping through it with 次へ, without searching for it. I keep the explanation window as its own class and do not fold it into the class window's tabs. It has to fill the screen at the largest scale that fits, which a tab cannot do. The topics view does fit as a tab, so TopicTable goes in as a fourth tab.

The new row with the list and the button sits under the status row. The tab order must now run pageButton_, questionList_, explainButton_, then the tabs. The keyboard test should pin that order down, and also the list's accessible name. The table gains a column for codes in play, so its column widths need adjusting. Tests should also check that a bar click or a grid heading updates the list on both charts, and that the heading tooltips show each question's text. The header comment needs updating to describe all this.